Some conditionals in the surface recovery code put the early return on the same line as the `if`. That doesn't match the style being applied across the DirectDraw display code, where the body goes on its own line. Bring these functions in line so the code reads uniformly, with no change in behavior.

In `restore_surfaces` and `reopen_step`, three guards put the return on the same line as the condition. The first bails out with DDERR_WRONGMODE when `reopen_pending` or `gave_up` is set. The second returns whatever `is_lost` gave if it isn't DDERR_SURFACELOST. The third returns false when no reopen is pending or recovery has given up. The rest of the display code is being reformatted to put each body on its own line, so these stand out. The header comment on `reopen_pending` is also being realigned. I'm only splitting lines. I'm not adding braces, because the neighbouring reformatted code leaves single-statement bodies unbraced.

Since no behavior changes, the conditions, return values and the RESTORE_TRIES loop must stay exactly as they are. The existing tests of restore and reopen should still pass untouched. A wrong-mode restore should still set `reopen_pending` and reset `wait_passes`, and `reopen_step` should still count down `wait_passes` before trying again.